The report editor's menus should appear in German, and each top-level entry should carry a keyboard mnemonic, just as the rest of the application does. Today nothing checks this, so a missing translation or a lost accelerator letter would go unnoticed. The wanted top-level menus are Layout, Spalte, Speichern, Zurücksetzen, Hilfe and Schließen. The column menu should offer "Spalte einfügen" and "Spalte löschen", and the close button's tooltip should read "Editor schließen". Keyboard-only users need these letters, and German users need the proper labels. Separately, the page-edge marker must stay visible when a line is wider than the page.

The report editor test fixture resets the app configuration in SetUp, writes a report file and opens the editor. The existing test checks the millimetre layout of columns, but nothing verifies the menu texts or accelerators. To check them, the translation table has to be ready before the form is built, so SetUp should call EnsureTranslationTable after FreeAppCfg. The new test also needs a TMLTranslator set to AppCfg().Language and InstallAccelerators, and both must be in place before open(). After open() it should process events so that any deferred translation or accelerator assignment has run.

The test finds the menu bar by its object name mn_Bearbeiten. It asserts that every top-level action's text contains an ampersand, then strips the ampersands and compares the labels, in order, with the German list. Comparing the full ordered list pins both the order and the spelling, including umlauts and ß. I compare the column submenu miSpalte's stripped labels the same way, without the ampersand check, and I check the tbClose tooltip because tooltips come through a different translation path than menu text. I strip '&' from a copy of the text so the comparison doesn't depend on which letter the accelerator code picks. The test needs the QMenu, QMenuBar, Accelerators and MLFormTranslator headers.

In the form code, placeLines sets the geometry of pnDruckerRand at the page width. When a line is wider than the page, that line can paint over the marker. Raising pnDruckerRand after positioning it keeps the page edge in sight. This costs nothing and fits with the existing position check on pnDruckerRand in the layout test.